The preferences store takes its list of typed keys once, when it is built, and never again. Parts of the app that are set up later cannot add keys of their own to be checked when the file is loaded. Nor can other code ask which keys are known. The store's problem messages (an unreadable file, a damaged file moved aside, a failed save) are also printed straight to stderr, out of step with the app's logging. Keys should be declarable before first use and listable, and these messages should go through the app's logging.

Today QtPreferences holds `keys_` as a const vector, filled from the constructor. That vector is the set of keys whose types loadLocked checks when it reads the file, so every key has to be known when the object is built. The abstract Preferences interface now gains `declareKeys` and `declaredKeys`, so this store has to implement both. It needs a keys list it can change, guarded by the same `mutex_` that already guards the loading state.

I make `keys_` non-const and move it below `mutex_` in the header, next to the other members that mutex guards. The constructor's initializer list then has to follow the new order: path_, clock_, keys_. Otherwise the compiler warns about reordering. `declareKeys` takes the lock and appends each key whose name is not yet in the list, using std::any_of to test for it. A repeated name keeps its first declaration and the new one is ignored, so declaring twice causes no duplicates and no type conflict. `declaredKeys` returns a copy under the lock, so callers never hold a reference into guarded state. The interface comment says keys are declared before the store is first used. I don't enforce that. A key declared after `loaded_` is set simply isn't checked against the file already read, and that matches the documented contract.

The second part replaces the `std::fprintf(stderr, "storm-distance: ...")` calls with `qCWarning(lcStorm, ...)` from the shared QtLogger header. The hand-written prefix and trailing newline go, because the logging category and Qt's handler take care of those. The messages themselves stay the same: cannot read the file, damaged file moved aside or not movable, cannot save. The `<cstdio>` include goes and `<algorithm>` comes in for any_of. The same switch is probably wanted wherever else the old stderr prefix appears, and the bundle and layout loading code gets the same treatment.

Tests should show that keys declared before first use are type-checked on load just like constructor keys. They should check that `declaredKeys` returns constructor keys followed by newly declared ones in order, and that declaring an existing name leaves the list unchanged. Damaged-file and unreadable-file tests that captured stderr text probably need to watch the logging category instead.